The packer's --effects option takes only effect numbers and ranges, so choosing transitions means looking their numbers up somewhere else. I want it to also accept the transition names the saver's configuration shows, in any letter case and mixed freely with numbers and ranges. I also want the packer to print every effect number with its name. Effects past the named ones should appear marked as unnamed and not enableable. A word that is neither a number nor a known name should get an error that says exactly that, not a vague parse failure.

Today ParseEffectList splits the list on commas and looks for a dash in each item. An item without a dash goes to EffectNumber. An item with a dash is split into two ends, and each end goes to EffectNumber. EffectNumber trims the text and runs std::from_chars over it. A word like "Fade" therefore fails that parse and is refused through Refuse with the generic number complaint. Nothing in the parser knows the configuration's names. They live in EffectNames, covering FirstListedEffect to LastListedEffect.

I add a case-insensitive lookup over that range. It compares lengths, then characters through tolower on unsigned char, and returns 0 when nothing matches, since 0 is not an effect. The important choice is the order. The name must be tried on the whole trimmed item before the dash split, because two names hold a dash ("Clock Counter-Clockwise"). Splitting first would turn such a name into a bogus range whose ends fail as numbers. A range written with names at its ends is not something I am adding; those ends still go through EffectNumber. In EffectNumber I refuse any non-empty text whose first character is not a digit, with the message that it "is not an effect number or name". An empty end, as in "-5", still reaches the existing empty check.

For the listing I add a function that walks from FirstListedEffect to LastEffect. It prints each number right-aligned in three places, then the name. Numbers past LastListedEffect get "(no name: runs as 102; cannot be enabled)". Options parsing probably needs a new action for it, and main dispatches that action to the listing on stdout. The usage text probably needs a look too.

Tests should pin down several things. A name matches in any case. A dashed name sets exactly its own effect and is not read as a range. Names, numbers and ranges mix in one list. An unknown word is refused with the new wording. The listing's first and last lines, and the unnamed tail, have the expected text.